The share thread and its step function take the whole task-manager interface, even though they only check whether a task already holds a path. Other callers are moving to narrower task-manager views. The share code should depend only on the task-control view it actually uses, which also keeps test doubles small.

Today ShareQueueStep and CShareThread::Start take a CTaskMgrInterFace&. The header forward-declares that class, and the source includes task_mgr_interface.h. The step takes a path off the queue and shares it unless a task already has that path. That is a question about the tasks themselves, not about piece storage or source standing. The same split is happening elsewhere. CHttpAgent now takes separate storage and control interfaces. CTaskMgrTrackTasks takes a control interface and a sources interface. CUpLoadTask and CEngineTaskFactory switch to ITaskControl. So the share code should take ITaskControl& too, rather than a wider or custom interface.

Behaviour stays the same. Only the parameter type changes, and the include in the source and the forward declaration in the header change with it. I still need to check that the call inside ShareQueueStep, the path lookup, is declared on ITaskControl. I also need to check that callers passing the engine's task manager still convert. Probably the manager implements all the narrow interfaces. A test should drive ShareQueueStep with a minimal ITaskControl double. It should check three things: an empty queue returns false, a taken path returns true, and a path some task already holds is not shared.